The fault options let a test drop, garble, delay, stall, vanish or reset the simulated box. None of them can unplug it. I want an "unplug" fault option, with an optional downtime like "300ms" and the usual count or "@n" position. Without it, tests cannot check how the client recovers when the adapter drops off the line and comes back restarted.

ApplyFaultOption maps a kind name to one of the SFaultPlan rules. It then splits the text after the colon on commas. Only for "late" does it try each part as a duration until one parses, before treating it as a count or an "@n" position, and a parsed delay always goes into plan.lateSeconds. The plan now gets an unplug rule and an unplugSeconds field, so the parser has to recognise "unplug" and send its duration to unplugSeconds.

I won't copy the late branch. I'll compute once whether the kind takes a delay ("late" or "unplug") and use that flag in the loop. Then I'll pick the target field by kind when I store the delay. Since only those two kinds can set delay, the choice is safe. Other kinds must still reject a duration, so "drop:200ms" should fail. "unplug:" and "unplug:-1s" should also fail and leave the plan untouched. Tests should cover a bare "unplug" arming next = 1, and "unplug:300ms,@3" setting at = 3 and unplugSeconds = 0.3.